Asking where a window may be maximised is slow on X11. Each time the work area near a window is asked for, it is read again from the window manager, which costs several round trips, often in the middle of maximising. The work area per monitor should be remembered once it has been read. The remembered value must still follow the window manager: when a panel appears or goes away, the desktop switches, or the monitors change, the next request has to return the new area and not a stale one.

Right now WorkAreaNear finds the monitor for the window, falling back to the primary one, and then calls gdk_monitor_get_workarea every time. Under X that means reading root window properties, so it costs several round trips, and maximising does it on a hot path. The plan is a small cache on GtkPlatformImpl: a vector of monitor and Rect pairs, filled when a monitor is first asked for and cleared whenever the areas could have changed. A vector fits because there are only a few monitors. Clearing the whole cache is simpler than working out which monitor a property change affects.

The hard part is invalidation. "monitors-changed" on the default screen covers new and re-arranged monitors. GDK gives no signal when the work area changes, so in the X11 seam I need to listen to PropertyNotify on the root window myself. That means adding GDK_PROPERTY_CHANGE_MASK to the root window's existing event mask without dropping the bits already set, and installing a gdk_window_add_filter. The relevant properties are _NET_WORKAREA, _NET_CURRENT_DESKTOP (switching desktops can switch which area applies) and GTK's per-desktop _GTK_WORKAREAS_Dn. That last one is a whole family of names, so I can't intern one fixed atom. Instead I look up each new atom's name once and store in a map whether it matters. GDK caches atom names, so each name costs at most one round trip. The watch is a single global that the filter is added with, so a second call to WatchWorkAreas first removes the old one. UnwatchWorkAreas removes the filter and frees it. The destructor has to call it and also disconnect the screen signal by data, so no callback reaches a dead object.

The Xlib includes in this file need map and string added before the Xlib headers. For a test, I'll read the current _NET_WORKAREA with xprop, check the cached value of 1920x1080 first, then set the property to 1920x1040. WorkAreaNear should follow that change through the main loop, and then return to the original after the original value is restored.